A call from one of the module's own function bodies to another of its functions should skip the generic call machinery. Today the test for "is this one of our functions" goes through the callable's vectorcall slot on every call. It should be a cheaper, exact check, because this sits on the hot call path.

Today the file-local `vectorcall` helper asks `PyVectorcall_Function(callable)` for the callable's vectorcall pointer and compares it with `call_native_function`. Only on a match does it jump straight into the entry. That means a flag test and a slot read through the type on every call, just to recognise our own functions. It also ties "own function" to "uses the same trampoline pointer". The more direct statement of what is meant is probably "its type is exactly the module's function type". So I compare `Py_TYPE(callable)` against the function type. I store that type in the constants during initialisation, right after `make_function_type` succeeds and before the functions are made.

To reach the constants, the helper has to leave the anonymous namespace and become a private member, `Frame::vectorcall`, with access to `k`. Keeping the type as a borrowed pointer is fine: every function holds both its type and the constants, so the type cannot vanish during a call. The field starts as nullptr, and since `Py_TYPE` is never null, nothing matches before initialisation. A test should check that calls between module functions still return correct results, and that builtins and other callables still go through `PyObject_Vectorcall`.